The model dialog reads its starting model and band, and the language it translates itself into, from the application-wide document reached through App(). It therefore cannot be built or tested against any settings other than the global ones. The dialog should work from whatever settings its caller hands it, as the other dialogs are being changed to do.

Today TfModel::LoadFromState calls TranslateOnShow(this, false), which probably looks up the language globally. It then takes a const TALL reference from App().Doc.All to preselect the model and band. Because of that hidden dependency, the file includes tapp.h, and a test has to set up the whole application singleton.

I will have the constructor take a const TALL reference and store it as m_all. That way the caller decides which settings the dialog starts from. The dialog only reads and never writes, so const is enough. TfSetLanguage needs a mutable reference because it stores the language index, but this dialog does not. I will pass m_all to the new TranslateOnShow overload and keep the local `all` alias, so the rest of the function stays the same. The include drops to tall.h. The header forward-declares TALL, and its comment notes that the dialog starts from `all`. Storing a reference means the TALL must outlive the dialog. That holds for modal use, but every caller needs a look so each one passes its document's All. A test should build a TALL with a known model and band, show the dialog, and check that ModelChoice and BandChoice start there.